Several unit headers carry constants that only their own implementation file uses, such as the bug-spit effect classes, splash grid masks and armour flag bit. They widen the public surface for no reason. They should become private to the code that uses them, with behaviour unchanged.

The bug-spit header exposes VNBUGSPIT_GLOB_CLASS, VNBUGSPIT_SPLASH_CLASS, VNBUGSPIT_INCLUDE, VNBUGSPIT_EXCLUDE and VNBUGSPIT_ARMOURED. As far as the related source shows, only MakeSprite, HitSound and Burst read them. Leaving them in the header lets other code come to depend on values that are really implementation details. I move them into the source file's anonymous namespace with the same values and comments (32, 26, 0x400000, 0x10000c8, 0x4). I give them the file's k-prefixed local naming, so the sprite class, splash class, grid query masks and armour check all stay as they are. The public constants that describe the spit itself, such as gravity, drop count and life, stay in the header.

The same cleanup goes through the rhino charge, nova bomb, bug explode, nerve gas, terran unit and bug spark headers. The civilian and mist files drop their shadow constants for the shared VNINFANTRY_SOLDIER_SHADOW. I still need to grep the project for any other user of the removed names before dropping them. A build check catches any that remain. A test should confirm the splash still queries with the same include and exclude masks, and that armoured units still pick the armour sound.